Include paths across the UI sources are inconsistent. Some files include their own header by bare name. Shared helpers like the CJK font functions are reached through an "app/ui" path, even though non-app modules use them. Formatting also drifts from the project's line-length style. The sources should use one root-relative include convention, with the shared widgets under a common location and consistent formatting, so modules stop depending on the app layer.

EssayPage currently includes its own header as a bare "EssayPage.h", which only resolves because the compiler looks in the source's own directory. It also reaches the CJK font helper through "app/ui/CjkFonts.h", so a practice page depends on the app layer for a generic widget helper. I want every include written from the source root: "practice/ui/EssayPage.h" for the page's own header, and "widgets/CjkFonts.h" now that the font helpers are meant to live with the other shared widgets. Sorting the block puts widgets after practice. The same fix applies to FillInPage, TypedAnswer, QuestionPageBase, PylonEmblem and the exam pages, and the build's include directories probably need checking so the root-relative paths resolve.

While I'm here, I'll rewrap the TypedAnswer construction to line up its arguments after the opening parenthesis, one accessor lambda per line, to match the formatter's style. Nothing in behaviour changes: the same four callbacks are passed and the textChanged connection stays. A clean build is the real test, along with checking that the UI still types and saves essay answers as before.